The hover help for a keyword lists its fields as a bare space-separated run after "Fields:", for example "Fields: `a` (m) `b` `c`." That is hard to read once units appear. The list should be comma-separated, reading "Fields: `a` (m), `b`, `c`."

In aiuto_parola, when d.campi is non-empty, the text gets "\n\nFields:". Then each field appends a leading space, the backticked name and an optional parenthesised unit, and a final "." closes the list. Nothing marks where one field ends and the next begins, so a unit in parentheses runs straight into the next name. I'm switching to an indexed loop so I know which entry comes first. The header gains the trailing space, the first entry opens with a plain backtick, and every later entry opens with ", `". A join-then-append helper would work too, but the loop already builds the string in place, so a first-element check keeps it local. I have to parenthesise the ternary before the + so the char-pointer branches fold into std::string.

Edge cases: with a single field there is no comma. With no fields the block is skipped, as before. A field without a unit gets no parentheses. A test should check the exact string for one field, and for several fields with and without units, including the terminating period. Any existing expected hover text probably needs updating.